A `%s` conversion that receives an integer argument should not treat that integer as a string and read through it. It should print a clear placeholder and carry on with the remaining arguments in order. This must hold for every formatting entry point, including runtime format strings.

Runtime format strings cannot be checked at compile time. The code already prints "(missing)" when a specifier runs out of arguments. A `%s` paired with an integer, though, is probably still read as a character pointer, which produces garbage or a crash. I want the `%s` handler to look at the argument's stored kind. If it is not a pointer, it should emit "(not a pointer)" and dereference nothing. The fix belongs where `%s` is handled, probably in code shared by `format_to`, the pointer form and the callback `format`. Guarding each front end separately risks one of them being missed.

The integer still has to be consumed so later specifiers line up. Tests should check that `%x` then formats the next argument (0xF0u prints "F0") across both `format_to` overloads. They should also check that in the callback path, the `%s` conversions beyond the supplied arguments still print "(missing)".